The "send in progress" mark on an e-invoice is dated by local time only, and a workstation recognises its own marks only while the program stays open. Across a daylight-saving change, time zones or mismatched clocks, a send on its way can look old enough to look up and resend, or a fresh one can look stale. After a restart, a workstation treats its own unanswered send as someone else's. The mark's age should survive zone and clock changes. Messages should say which computer started the send and how long ago, and should warn when clocks disagree. The status query should not bother the integrator while a send is under way. Rows still marked as sending from an earlier program version must keep working.

Today a claim writes only EFATURAGONDERIMZAMANI from the dialect's currentTime(). That is local time by the database's clock, and a mark younger than GonderimSuresi() counts as a send on its way. Whether a mark is this workstation's own comes from an in-memory hash keyed by connection name and FTFATURAID. That hash is gone when the program restarts, so after a crash the desk tells the clerk "someone else is sending it". There is also no way to say which computer holds the send. Local time is the deeper fault. On the last night of summer time, a claim at 02:58 and a press at 02:01 winter time look like the claim is in the future. Two desks in different zones on the embedded file disagree outright.

I want the claim to carry its time in UTC by the database's clock, plus the computer's name. EkrandakiGibiyseYaz then takes the claimant's name instead of a bool. When the name is non-empty it writes EFATURAGONDERIMUTC from currentUtcTime(), EFATURAGONDEREN, and still the local EFATURAGONDERIMZAMANI for workstations not yet updated. The hash goes away. "Is it mine" becomes a comparison of the stored name against BuBilgisayarinAdi(), which trims the host name and caps it at 64 characters. That comparison survives a restart. I could keep the hash and only add UTC, but the restart case is exactly where the hash fails.

The waiting period now depends on the dialect, as TalepSuresi(dialect). On the embedded file each workstation's own clock dates the claim, so the period probably has to absorb kSaatFarkiPayi, taken as at most 10 minutes between office computers, on top of kGonderimPayi. The tests have to use TalepSuresi too. The isaretiEskit helper must age both the UTC and the local column by the same amount.

Edge cases drive the test table. A mark with no time at all is looked up and sent, as before. A mark with only a local time comes from an older version. It is aged by the database's local clock, the way that version aged it. When fresh it reports "başka bir bilgisayardan başlatıldı" because it names no computer, and when old it is looked up. A fresh claim by another computer names it, "MUHASEBE-2 bilgisayarından az önce". Our own three-minute-old claim after a restart says its answer never came and sends nothing. A claim half a minute ahead of the clock is ordinary skew and still counts as on its way. Seven minutes ahead means the clocks differ, and the message says so with the minute count. Two minutes short of the period blocks the send, and a minute past it allows the lookup.

Pressing "Fatura Durumu Sor" during any blocked case should not query the integrator for something it cannot have yet. It should answer with "BİLGİ: … nolu faturanın gönderimi sürüyor". The broken-moment and redirect tests change their second message from the fixed "no invoice id" text to one starting with the "result unknown" text, because that message now carries where the send began. I also add a test that a claim cut off after the integrator took it leaves a UTC time within a second of the bracket, this computer's name, and a non-null local time.

The last piece is a stuck row with no series, number or UUID. Nothing can be matched automatically. When the clerk asks by number, the question should set the integrator's invoice (date, receiver with tax number, total in Turkish formatting) beside this row's. "Hayır" must leave the mark and the empty number untouched. "Evet" must store the provider id, number, series and state. It must show the found-invoice message and never call FaturaGonder. The two-desk test in the other suite probably needs each desk to carry its own computer name and settable clock, so that the zones-apart case runs for real.